The sources around the main window, the dialogs, touch dispatch, the reloader, the screenshot tool and the app tests do not follow one consistent layout. Includes are out of alphabetical order, some lines run well past the width everything else keeps to, and one-line function bodies sit beside multi-line ones. A formatter run over the tree therefore produces diffs unrelated to any real work, which buries real changes in reviews. I want these files brought into line with the project's formatting style, with no change in behaviour, so that a formatter pass over them leaves nothing to change.

In the main window source, the project headers and the Qt headers are mostly alphabetical, with a few exceptions. EmulatorLink.h comes before Dialogs.h. TouchDispatch.h sits between IconNames.h and PageDefinition.h. QTouchEvent and QHBoxLayout are out of place among the Qt includes. Several accessors are written as one-liners: FilePath, IsLoading, TabItem, CurrentTab, ClientRectOnScreen, ReloadApp, SetDefaultPreset, ConsoleCentre, SourceSelection, ProfilesSelection and the destructor. Longer functions in the same file span several lines. The constructor's initializer list runs on past the width the rest of the file keeps to. The other files have the same kinds of drift: long initializer lists in TDialogSelect, long lambda assignments in TTouchDispatch, a long condition and call in TReloader, a long usage string and a deeply nested connect in the screenshot tool, and unsorted includes in the reloader and a test.

Nothing here is a bug. The need is consistency. Hand-formatting drifts, so I'll let the formatter apply the project style and take its output as the result. Fixing only the lines that bother me would leave the next formatter pass with more to change, which is the problem I'm trying to remove.

The style has a few visible effects. Includes are sorted within each block. Function bodies always go on their own lines, even single statements. Long initializer lists break before the colon. Long parameter lists wrap and align under the first parameter. Short lambdas stay inline; longer ones get a body block. There is one change in the other direction. In Shutdown, the empty scope that takes and drops FFirstLoadMutex becomes a one-line block. I want to confirm that is purely layout. The lock_guard is still created and destroyed inside its own braces before FFirstLoadCv.notify_all(), so the lock-then-notify ordering stays the same. A formatter that merged or dropped the braces would be a behaviour change, so that line needs a careful look.

Reordering includes is the only part of this that can break the build. If any header relies on something an earlier include happened to pull in, sorting exposes it. With Dialogs.h now before EmulatorLink.h and TouchDispatch.h after Reloader.h, each header probably already includes what it uses, but the build is the real check. The same applies to WidgetContracts.h moving down in the reloader and AppTestOptions.h moving up in the test. In the screenshot tool, the connect call with Qt::SingleShotConnection is only reindented. The lambda nesting, the captures (including page captured by value in the inner timer) and the exit code logic stay exactly as they are. I'll compare those blocks token by token rather than trust the indentation.

I'm deliberately leaving alone things that look odd but are not formatting. TabItem checks tab <= kPageCount while Page checks k < kPageCount. That difference predates this work and any fix belongs in a separate, reviewable change, not buried in a whitespace pass. The French "Action en cours" title and the literal strings also stay untouched.

For verification, the whole tree should compile and the existing app and console tests should pass unchanged, since no tokens other than include order move. The more useful check going forward is running the formatter in check mode over these files: it should report nothing. Adding that to continuous checks would keep the drift from coming back, but that is a separate step.